When constructing a TdOperator from Python fails (bad arguments, invalid box parameters, or an internal panic), the Python exception raised is not reliably this module's own. When another nanobind extension is loaded in the same process, its exception translator can handle the failure and raise its own exception type, such as a different PanicException class. Constructor failures should always surface as this module's exceptions, whatever else is imported.

Right now td_init parses its arguments through Call, builds the operator with build_box_operator and placement-news a PyTdOperator. Any C++ exception escapes into nanobind, and nanobind then runs its registered exception translators. Those translators are shared by every nanobind module in the process. So if another extension has registered one, it can claim our exception and raise its own class. A user catching our PanicException would miss it. The fix is to convert the failure ourselves before nanobind's translation machinery sees it.

My plan is to move the current body into td_init_impl and make td_init a wrapper that catches everything. In the handler it calls fail_with_current_exception, which probably sets the Python error from the in-flight exception using this module's types. Then it throws nb::python_error, which nanobind propagates as-is without consulting translators. The wrapper has to catch all exceptions (catch ...) so panics and argument errors are covered too. A nb::python_error thrown inside the impl should also pass through cleanly, which I need to check in fail_with_current_exception. Other entry points may need the same treatment; I should look. A test should import a second nanobind module that registers a translator, trigger bad TdOperator arguments and a panic, and assert that our exception classes are raised.